A separate helper program, such as a file-manager "scan this" entry, has to hand a command to the running instance without becoming an instance itself. Today the only path goes through an object that claims the instance lock. A short-lived sender could therefore make a starting instance believe it is the second copy and quit. The sender must also learn whether the running instance's handler actually ran, and may optionally wait for an instance that is still starting.

Right now `LocalSingleInstance` is the only thing that can talk to the socket. Its private `socketPath()` builds folder + '/' + name + ".socket", and `sendCommand` calls `deliver` with waits set to true. Any process that wants to send has to go through `createSingleInstance`, which takes the lock file at `lockPath`. The scan-request program I am adding for the context-menu entry must not do that. If it did, an instance starting at the same moment would see the lock held and take itself for the second copy.

So I am adding a free function. It resolves `userRuntimeFolder(nullptr)`, returns false when that is empty, and calls `deliverCommand` with a `CommandMessage` of code and true, so it waits for the handler. The retry predicate simply returns `waitForStart`. To keep the instance class and the new sender from drifting apart, I pull the socket naming out into `socketPathOf` and let `socketPath()` call it. Tests should check a few things. With `waitForStart` false and no listener, the call returns false promptly. With it true, the call waits for a listener that appears late and then succeeds. On timeout it returns false. The sender never creates the `.lock` file.